The device-path service walks client-supplied paths in more than one place. Opening or looking up a file and creating folders each carry their own copy of the same path-splitting rules: skip empty and "." components, refuse "..", and keep everything relative to the service's root. The copies are identical today, but they can drift apart when one is edited and the other is forgotten. I want a single definition of how a path is split and checked, with every caller keeping its current results and error codes.

Right now `resolve` and `makeDir` each hold the same loop. It scans the path for '/' separators, takes each substring, drops empty parts and ".", and stops as soon as it meets "..". The only difference is how the failure surfaces. `resolve` sets `t.error = ErrPermDenied` on its `Target` and returns it. `makeDir` returns `ErrPermDenied` directly. Any later change to these rules, such as handling another special component, would have to be made twice, and a mismatch would make lookup and folder creation disagree about which paths are allowed.

I'll move the loop into one free function beside `putLe64` and `errnoToAfc`. It takes the path and an output vector of parts and returns false when a ".." component appears. A bool is enough because both callers already map that single failure to `ErrPermDenied` in their own way. Returning the AFC error code from the helper would force `resolve` to unpack it, and storing it in a `Target` would tie the helper to only one caller. The loop itself stays character-for-character the same. It runs while `pos <= path.size()`, so a trailing slash gives one final empty part that is skipped. A leading slash or doubled slashes also collapse, and an empty path yields no parts. `resolve` still falls through to duplicating `rootFd` when `parts` is empty.

Tests should cover both entry points with the same inputs. Paths like "a/./b", "//a//b/", "" and "/" should split identically. Any path containing "..", whether at the start, in the middle or at the end, should still give `ErrPermDenied` from both the lookup path and `makeDir`. Names that only contain dots, such as "..." or "..a", should stay ordinary components and not be refused.